GIF files and LZW-compressed TIFF files are always refused with the LZW notice, even where a deployment is willing to decode them. There should be a way to switch LZW decoding on, through the environment variable FRAMEWRIGHT_DECODE_LZW or `serve --decode-lzw`. It should stay off by default, and a mistyped value must never turn it on.

Right now ReadSettings sits in the anonymous namespace next to NumberFromEnvironment. It fills in only traceLevel, the trace file and maxPixels, and GetSettings caches its result the first time it is used. I'm adding a decodeLzw field that is read from FRAMEWRIGHT_DECODE_LZW. I won't reuse NumberFromEnvironment with a 0–1 range. This is a switch, and it should be on only for the exact text "1". Values like "yes", "true" or "01" should leave it off, so a typo can't enable decoding nobody asked for. A small helper that calls getenv and then strcmp against "1" does exactly that, and an unset variable gives the false default.

The header also declares ReadSettings so tests can check how values are parsed without going through the cached GetSettings. That means ReadSettings has to move out of the anonymous namespace, and I'll close the namespace after the helper. Outside this file, the TIFF decoder and the GIF branch of the auto-decoder consult the flag. The GIF branch must actually call m_gif.DecodeSource rather than fall through. serve sets the variable before the module loads, the fuzzer sets it, and the page lister uses the same rule for gif names. Tests should cover "1" as on, and unset, "0", "true" and " 1" as off.